When a compile ends without a job, the host only gets the usual "job finished, no job compiled" report. It cannot tell an unreadable or empty plotter file from one too large for a job, a picture with nothing to burn, or a stopped compile. A one-second job can send the same value, so the host cannot always tell a failure from a real finish. Compiles that end without a job should say why, once, just before that older report, which must stay for older hosts. A stop should also reach a plotter-file compile in every phase.

Today `CompileJob` wraps the sink in `JobFinishedWatch`, which passes every report on and only notes whether `eskJobFinished` went by. If nothing was compiled, the compilers did not post it themselves, and the source is a plotter file or the compile was not cancelled, `CompileJob` posts `eskJobFinished` with `kNoJobCompiled` once. That guarantees a single end report but carries no cause. `CompilePlotterFile` returns a plain bool, so a `CuttingCompileResult::kTooLarge` from `ToPaths` is folded into the same failure as a file that would not load. It also checks for a stop only inside the later steps, so a stop that comes while the file is read or parsed is not seen until then.

The reason has to go before the older report, but the compilers can post `eskJobFinished` themselves, before `CompileJob` knows why. So I make the watch hold that report back instead of passing it through, and note only that it was held. Once the compiler returns, `CompileJob` posts the new reason report and then the single `eskJobFinished` with `kNoJobCompiled`, so the order is always reason then finish. I looked at giving `eskJobFinished` a new value, but the new header comment says older hosts expect `kNoJobCompiled`, so the old report stays and the reason is extra.

The reason starts as `njrPlotterFile` for plotter sources and `njrNothingToDo` for pictures. `CompilePlotterFile` gains an out-parameter and sets `njrTooLarge` when `ToPaths` says `kTooLarge`. The raster branch maps no result of its own, so too large is a cutting-only reason for now. If the compile was cancelled, the report says `njrCancelled`, whatever reason was set. The send condition gains `watch.Held()`: a cancelled picture compile whose compilers already posted the end report still gets its one `eskJobFinished`, now after `njrCancelled`. A cancelled picture compile that posted nothing stays quiet, as before, because clearing the jobs reports the stop. I expect the compilers to post `eskJobFinished` only when no job comes; if one posted it and still returned success, it would now be swallowed, so that needs a check. The catch-all keeps treating exceptions as not compiled, so they get a reason too.

For the stop, `CompilePlotterFile` checks `progress.Cancelled()` after the read and again after loading and scaling. An early stop then falls to the same no-job path and is reported as `njrCancelled`, with nothing queued.

Elsewhere, the status kind and the reason enum go into the status header. On the host side, a helper says the reason and swallows exactly one following `eskJobFinished` with `kNoJobCompiled`, which is the design in the header comment. A `compile started` clears that pending swallow, and a refused laser-path file posts the reason alone. There is also a mapping from reason to message box.

Tests should pin down several things. Each bad plotter file, in both styles where it applies, gets exactly one reason report with the expected value, placed before a single `eskJobFinished` of 1, and nothing is queued. The zigzag plot with too many points gives `njrTooLarge` in cutting style. The existing no-job picture cases each get one reason report. A cancelled compile reports `njrCancelled`. A stop at percent 0, at percent 100, or before the thread starts queues nothing and ends as stopped.